There is a "Wenig ändern" mode, meaning "change little", for re-planning after students alter their choices. Today the search has no way to measure how far a plan has drifted from the stored one. It may reassign students or move courses freely. It should prefer plans that change as few students and as few course placements as possible, so that an existing timetable survives small edits.

The tally counts rule violations, teacher clashes, conflicts, outside and limit overflows, size differences and squares. Nothing in it knows about the stored plan. I want two more counts when `p_.keep` is set. The first is the number of students with at least one free choice moved off its stored course, and I use `changedChoices_` per student so that several changed choices of one student count once. The second is the number of courses whose rails differ from `m_.placement.rails[k]`. A course the stored plan left unplaced does not count as moved.

The counts are updated incrementally in `setAssigned` and in the option setter. I also need to compute them from scratch. The constructor and `recount()` therefore both call `recountChanges()`. That function returns early when not in keep mode, resets the per-student counters, and walks `assign_` and all courses. Keeping it in `recount()` makes `restore` consistent. Cost gains `changed` and `moved`, and the optimality check must require both to be zero. A test should re-choose a few students and check that nobody else changes and no course moves.